The socket server keys its per-process rate limit on the client's pid alone. Pids get reused, so once a client process exits, a new, unrelated process that gets the same pid inherits whatever budget the old one used up and may be refused from its first line. Each client process should be identified well enough that a recycled pid starts with a fresh budget, while the process that really used the budget keeps it.

At present resolveClientProcessInfo reads the peer credentials and fills in the pid and the executable path. PeerRateLimits::peerOf then turns that pid into "process <pid>". A pid plus the kernel's start time in clock ticks (field 22 of /proc/<pid>/stat) identifies a process for as long as the machine stays up, so I'll add a processStartTime(pid) helper and store the result in info.startTime. Hashing the executable path wouldn't work, because two runs of the same binary share it. Reading /proc/<pid>/stat goes through the existing readFileIfPresent. I'll catch its exceptions and return nullopt for a missing file too, since the process can exit at any moment. Field 2 is the command name, which can contain spaces and ')'. So I'll split only after the last ')', count the fields from state (field 3) up to 22, and parse with from_chars, rejecting anything that isn't entirely digits.

peerOf needs a "process <pid> started <ticks>" form. It should fall back to "process <pid>" when the start time can't be read, and to the connection id when there's no pid, and the header comments should say so. For tests, the server test should check that the handler sees a nonzero start time matching processStartTime(getpid()), and the expected rate-limit log id should become the new string. A PeerRateLimits test should pin down that the same pid with a different start time gets a fresh budget, while the original process stays limited.